The editor refuses any save path longer than 255 characters, even though the platform's file calls take much longer paths. A save that sits deep in a directory tree cannot be opened or saved at all. Paths up to the longest the platform accepts should open and save normally. A path even one byte longer should be refused, with a message that states the real limit in bytes. That message quotes the start of the refused path, and the quote must never end partway through a multi-byte character, so the message stays readable text.

Today a path over 255 characters fails to open with a reason that mentions "longer than 255 characters". That number is stricter than the operating system and has nothing to do with it. A save under a deeply nested directory is refused even though every file call would accept the path. The limit should come from the size the editor keeps for the remembered save path, which I refer to as `savePathSize`. A path of `savePathSize - 1` bytes fits with its terminator and must work. A path of `savePathSize` bytes must fail. Counting bytes instead of characters also matches what the file calls see.

The refusal message is changing too. It should read "Cannot open ", then the quoted start of the path, then "...: the path is longer than N bytes.", where N is `savePathSize - 1`. The quote is capped at 200 bytes. If the quote is cut at exactly 200 bytes, it can end in the middle of a UTF-8 sequence. The message would then carry an invalid fragment to the terminal or the form. The cut needs to back off to the last complete character before the cap. For a character of k bytes, the quote is then longer than 200 − k and no longer than 200.

I am changing the existing case table first. In the test about failed opens, the too-long case now uses a path of `savePathSize` 'x' bytes. Its expected reason is built from `savePathSize - 1`, so it no longer relies on the old constant. For that, the `reason` field becomes a `std::string` instead of `const char*`. That test still checks that a failed open leaves the character record alone and that Save still writes the previous file.

A second test proves that the longest allowed path really works end to end. A single file name cannot reach that length, so it nests directories of 200 'd' bytes inside a temporary directory. It then adds a file name of 's' bytes ending in ".sav", sized so the whole path is exactly `savePathSize - 1`. It asserts that length before going further. It opens the save, checks that `savePath` holds the path, sets hit points to 99, saves, and reads the byte back from the file. Appending one "x" must then give a failed open that leaves `savePath` unchanged. That catches an off-by-one in either direction.

A third test covers the quote. It uses characters of 2, 3 and 4 bytes (é, €, and a 4-byte emoji). Each is placed after 1 to k leading slashes, so the 200-byte cut lands at every offset inside a character. For each case it takes the text between "Cannot open " and "...: the path". It checks that this text is a prefix of the path, fits the size bounds above, and has a length that puts the cut on a character boundary after the slashes. I am not assuming the cut logic is right just because the message looks plausible.

The code that measures the path, stores `savePath` and builds the message has to change to match these expectations. I also include the faulty-file-access fixture header here, which the other test files now use as well. Whether anything in this file needs more than its include still needs a look. Other tests that mention the old 255 limit probably need the same update.